When the user drags the window by moving the mouse, the window falls further and further behind the pointer. Relative mouse motion is measured inside the window, so as the window moves under the pointer, part of the hand's movement cancels out. Relative motion should follow the pointer's real movement across the desktop, so that a window drag keeps up with the hand.

Right now each SDL_MOUSEMOTION event becomes a MouseMove built from SDL's xrel/yrel, followed by a MouseAt from mouseToScreen. SDL computes xrel/yrel as the difference between window-relative positions. So when our own drag code moves the window between two events, the reported motion shrinks by the amount the window moved. I want to take the desktop position instead, which is the event's window coordinates plus SDL_GetWindowPosition, and emit the difference from the last known desktop position. I considered SDL_GetGlobalMouseState, but on X11 it is cached and only refreshed by some events, so I can't rely on it.

There are edge cases. The first motion event has nothing to compare against, so it only records the position and emits no MouseMove. A motion that gives a zero difference is dropped. An event that is queued before a moveWindow but read after it would be off by the size of the move. So moveWindow first reads the waiting events into a pending buffer, and pollEvents hands that buffer on before it reads new events. That means splitting the SDL loop into its own reading function and adding members for the pending events and the last pointer position. Those members need declaring in the header.

The test should pin down several things. The first motion yields only a MouseAt. A second motion yields a MouseMove equal to the difference in positions, even with a deliberately bogus xrel, followed by its MouseAt. The other event types keep their order after that.